Reading and writing element attributes through the HTML engine is duplicated. The table and table-cell wrappers each keep their own private helpers for "get this attribute as text, empty if absent" and "set this attribute, reporting a failure message that includes the value". The document wrapper carries its own copy of the try/catch that turns engine errors into failures. These copies differ slightly, so a fix to one can miss the others. There should be one shared way to do each of these. Failure messages, module names and line numbers should stay as they are today.

Today the shared header offers only Checked, which looks up a node's engine through EngineOf and runs a call, turning any EngineError into a failure through RaiseFailure. The document code cannot use it because it holds an engine pointer, not a node. So it defines its own Checked that takes an IHtmlEngine* and repeats the same try/catch. The table and table-cell code each keep anonymous-namespace Attribute and SetAttribute helpers over KV_HTML_CALL. Both Attribute helpers do the same thing, GetAttribute(...).value_or(QString()). The SetAttribute helpers differ: the table one formats the failure text itself with StrFormat, while the cell one takes failure text that the caller has already formatted.

I'll split the error translation out into CheckedOn, which takes an engine directly, and make Checked a thin wrapper that resolves the engine and forwards to it. The document's KV_DOC_CALL can then call Detail::CheckedOn with *m_engine and kModule, and its local template goes away. For attributes I'll declare AttributeText and SetAttributeText in the header and define them out of line with the other Detail helpers, since they need StrFormat and ToEngine. I'll follow the table's convention, where the caller passes a format string and the helper fills in the value. Cell callers then pass their format strings ("Failed to set cell width, value:\t %s" and the others, typo "hegiht" kept as it is) instead of pre-formatted text. I'll add KV_HTML_ATTRIBUTE and KV_HTML_SET_ATTRIBUTE macros so __LINE__ and kModule still point at the calling site, not at the helper.

One detail: SetAttributeText formats the failure text before the call, the same as the table helper did, so the message is built even when nothing fails. A test should check three things. A missing attribute reads back as an empty string. A failing set reports the value inside the formatted message. A dead engine ("The HTML document is gone.") still fails with the caller's module and line.